Several test fixtures each carry their own helper that pulls the message codes out of the module owner's recorded messages. These are the same loop written again and again. The owner should hand out those codes directly, so the copies can go and a fix needs making only once.

In this field-format test fixture, a protected shown() helper walks owner.messages and collects each code, ignoring the argument. It is used by the check that a bad typed text is refused and by the test that checks stay silent while browsing. The order data module test has the same loop under the name messages(), and the head checks test has it as codes(). The duplication comes from the message list living on the owner while every fixture reads it the same way. So the natural place for one reader is a member on the owner itself, which sits in the shared support code, rather than a shared base fixture that these unrelated tests would all have to inherit from. The message arguments stay unread here, just as before.

For this file I delete shown() and call owner.messageCodes() at both call sites. The expected vectors ("E000005" and the per-case message) stay exactly as they are. No new test is needed. The existing assertions pin down that the codes come out in the order they were shown. The other fixtures get the same switch.